Moving around the driver window with the keyboard is awkward. Tab from the sample text reaches the tab bar, but past that the order follows the window's general focus chain. Tab from the last control of a page does not come back to the sample, and Shift+Tab does not retrace the same path. Arrow keys on a focused tab bar switch pages but pull the focus into the page, so one cannot browse the tabs. Tab should cycle through the sample view, the tab bar and the controls of the page shown, and Shift+Tab should go the other way. Grids should keep using Tab between their own cells.

Today `PreparaTastiera` gives the tab bar `Qt::TabFocus` and makes a single `setTabOrder(rtfTesto, tabDriver)` link. Everything else is Qt's window-wide focus chain. That gets Tab from the sample to the tabs, but nothing ties the page's last control back to the sample or the first one back to the tab bar. Qt probably sends the focus to whatever widget comes next in creation order. Separately, `tabDriver_Click` focuses the page's main control whenever it is enabled, so pressing an arrow on the focused tab bar moves the focus off it.

I could chain `setTabOrder` calls per page. But the page shown changes, and controls get enabled and disabled. A fixed chain would go stale, so I will work out the cycle when the key is pressed. The existing `eventFilter` already routes this window's key presses through `Form_KeyDown` when `gbAvviato` is set, and I will try the Tab handling right after it. It takes only Tab and Backtab, not Ctrl or Alt, since Ctrl+Tab belongs to the window. It acts only at the seams: from the sample, from the tab bar, Shift+Tab from the page's first control, and Tab from its last. Anywhere else it returns false, and Qt's own chain moves the focus inside the page.

To find the page's first and last controls, I will walk `nextInFocusChain` from the current page widget. I keep descendants that are visible, enabled, accept Tab focus and have no focus proxy, with no duplicates. The walk stops when it comes back to the page or to the first control found, and a step cap guards against a malformed chain. "Has the focus" must count the widget itself, an ancestor or a descendant. That way an editor inside a grid cell, or a combo's line edit, still matches its control.

For an empty page, the first and last control fall back to the sample and the tab bar. Tab then just goes sample, tabs, sample. `clsGriglia` handles Tab itself through its `focusNextPrevChild` override. So when a grid sits at either end of a page, I leave Tab alone there and let the grid move between cells. How the focus then leaves the grid at its last cell still needs a look. In `tabDriver_Click` I return early when the tab bar has the focus. In `clsGriglia`, `ImpostaCellaCorrente` should select only that cell even with Shift held, as it may be with Shift+Tab. I'll do that by overriding `selectionCommand` behind a flag set around `setCurrentIndex`, which keeps Shift+arrows extending from the cell. The header needs the two new declarations, and `<QTabBar>` is included where the tab bar is used.

A test should pin down these moves:
- Tab from the sample goes to the tab bar, then to the first page control.
- Shift+Tab from the sample goes to the last page control.
- Shift+Tab from the tab bar goes back to the sample.
- Tab from a last control that is not a grid returns to the sample.
- An empty page gives the short cycle.
- Ctrl+Tab still switches pages.
- Arrow keys on the tab bar keep the focus there.
- Entering a grid with Shift held does not leave a range selected.